When a sculpt file cannot be read, the loaders quietly substitute the "32x32" fallback shape and at most return a bare false. The command-line tool then has to guess why: it compares the grid with a freshly made primitive and loads the picture a second time to rebuild the reason. Messages also come out in two places, through the reporter and through the commands.

The sculpt file readers should say plainly whether a read failed and why, while still leaving the fallback shape in the grid. Callers can then report one clear warning without re-reading the file or guessing.

Today LoadSculptFile returns a bool. It is false both for a generated shape's name and for a file that fell back, so false carries two meanings. LoadSculptImage returns nothing at all: TryLoadSculptImage gives only true or false, and a failure becomes MakePrimitive("32x32") with no trace. The CLI works around this in two ways. IsPrimitive32 compares the grid with a fresh primitive to spot a fallback. ImageFallbackReason reloads the bitmap to reconstruct the message. Besides the cost, that reload can disagree with what the real load hit.

I want the readers to return a TScReadResult carrying the failure reason, and to keep filling grid with the fallback, because existing callers depend on always getting a usable shape. TryLoadSculptImage should return the reason string itself, empty on success. Its causes are the loader exception's what(), an empty picture, a failed conversion, or "a picture of W x H pixels is no sculpt map" from NoMapSize. LoadSculptImage calls Fail on the result only when that string is non-empty. Throwing an exception instead would drop the fallback grid the viewer relies on, so the result type is better. Separating "is this a file name" from "did it read" needs its own predicate, so I expose IsSculptFileName. The other meaning of the old bool, "this names a generated shape", then stays answerable without loading anything.

Edge cases. A loader exception that is not a std::exception still needs a generic reason. The header comment should also record two things: an object XML file keeps whatever it held before its error, and an unopenable OBJ raises TScError rather than falling back. I also add IsSculptMapSize and a throwing WriteSculptImage. The CLI can then refuse, before writing, a grid that would read back only as the fallback, and learn why a write failed.

Callers of LoadSculptFile and LoadSculptImage need updating. On the CLI side, TCliReporter::ShowMessage should stop printing, since commands now print result messages. The message counters and TCliReportedError can go. PrintWarning and PrintWarnings take over the output. Tests should check that an off-size image yields the 32x32 grid plus the NoMapSize text, that a missing file carries a reason, and that a generated name reports success.